When a window is shown next to its owner, it should sit centred on the owner and stay fully on screen, including the desktop's title bar and borders. Today this often fails: the window is not placed at all, or only after it has been moved, because the frame size isn't known yet. The frame should count as known once the desktop has framed the window, without waiting for a move.

Right now check() reads the frame from the widget's frameGeometry and treats the frame as known only once that size differs from the widget's size. The widget only learns its frame when the window moves, though. So right after the desktop frames a newly shown window, frameGeometry still equals the bare geometry, check() returns false, and centring waits on a move that may never come. The native QWindow from windowHandle() learns its frameMargins as soon as the desktop frames it, so I want to read the margins there. I could keep working with frame rectangles and QWidget::move, but that depends on the same stale widget-side frame. Instead I subtract the margins from the screen's availableGeometry to get the room the client area may use, clamp the client-sized window into it, and place it with handle->setPosition, which positions the client area. That way no frame offset has to be worked out by hand.

For edge cases, there may be no native handle yet, so check() returns false and tries again. Null margins also count as unknown, much like the old equal-size test. A missing or hidden owner still just reports success. A test should show the window with an owner near a screen edge and check two things: centring happens without any user move, and the whole frame stays within the available geometry.